A sample table stops reading its children at the first child type it does not recognise. Any required table that comes after an unfamiliar box is never read, so a valid file can fail with READ_SAMPLE_TABLE_ATOM_FAILED. The table should read its children up to its own end and pass over unknown ones. Only a child that cannot be skipped within the table's bounds should make it fail. Atoms and descriptors also each carry their own copy of the same success, error and end-of-bytes handling. Their child-building helpers differ in how they report errors, which makes failures hard to reason about.

Today Mp4SampleTable loops forever and peeks each child type. The default case leaves code at 0, and the check after the switch treats that as "a type that ends the table". So any unknown child stops the loop. If stts, stsd, stsz, stsc or stco has not been seen yet, the constructor then fails. I want the loop bounded by the table instead: keep going while s.tell() is below end_. Unknown children get skipped with SkipBySize, the way ctts already is. If a skip fails, the table fails with READ_SAMPLE_TABLE_ATOM_FAILED. Reaching the end of the table then probably no longer depends on what PeekAtomType returns there.

Child building exists three times. BuildChild in the user-data code throws away the child's error. BuildTable keeps it and falls back to the preset code when allocation fails. The stsd case is written out by hand because it needs the extra handler argument. I will replace all three with one variadic template next to BuildAtom. It forwards the constructor arguments, so stsd fits too, and it reports the child's error or the given code when allocation fails. A later child of the same type still replaces the earlier one. Mp4UserDataAtom keeps its current result: the error it records is the per-type code, not whatever the child stored. A small lambda remembers that code and ignores the child error.

Mp4Atom and Mp4Descriptor each duplicate ok_, error_, end_, Fail, Finish and the deleted copy operations. I will lift these into a shared non-copyable base. Finish becomes the inline version the descriptor already had, and Mp4Atom's out-of-line Finish goes away. The atom-only parts stay on Mp4Atom: size_, type_, start_, size() and headerSize(). The descriptor keeps tag_, sizeBytes_ and payload_. Any code that reached end_ or Fail through either class should still compile, but subclasses deserve a quick build check.

Tests should pin down several cases. An stbl with an unknown child placed before stco still builds, and the stream ends at the table's end. An unknown child whose size overruns the table fails with READ_SAMPLE_TABLE_ATOM_FAILED. A broken stts reports the child's own error. A broken user-data child reports its per-type code. A duplicated child leaves the later instance in place.